After a substance has once been agreed to be saved, closing the substance window later saves without asking again. This happens even when the earlier save failed validation, for example a missing molar mass, and the user then made more edits. Every close with pending changes should ask "Save changes?" so the user decides what is written. A value typed into a field should also not be lost when the user clicks to another tab. The substance rule tests should check the unticked-parent case through one agreed save at the end.

In `TfrmSubstances::done` I call `CommitTypedValue()`. Then, when the window is not locked and is modified, I skip the question whenever `m_dm.LastAskedCode` equals `m_shownCode` and treat the answer as Save. That shortcut remembers an earlier consent, not the current state. In the editor test, the first close asks, the save fails on "Molar mass is required.", and the user enters 250. The second close then writes to the database without any question. I want `done` to call `AskSaveDiscardCancel(u"Save changes?"_s)` every time there are changes, and keep the Cancel path (`ReenterEdit()` and return) as it is. I will not try to clear `LastAskedCode` at the right moments. Tracking when that consent goes stale is exactly where this went wrong. Whether anything else still reads `LastAskedCode` needs a look.

A separate gap is that clicking a tab takes no focus, so a half-typed value is not committed before its page is left. Connecting `tabBarClicked` to `CommitTypedValue()` ahead of the `currentChanged` handler fixes the order. Otherwise `PageShown` could run on stale data.

For the rules test `UntickingIsParentClearsLinksAndTransformations`, I drop the intermediate `SaveSubstance` with its `SaveChanges` answer. I move the check that `fconvert` and `inform` are null for MET1 and MET2 to after the final save. That save expects exactly one Question entry for `SaveChanges`. So the test pins that clearing the parent's links and the metabolites' transformation fields persists together with `IsParent` = 0 and `icombo3` = 0, through a single agreed save. The editor test should assert that the second close asks again and then stores MolMass 250.